Every effect unit that a slot builds repeats the same block of PluginProcessor overrides. Each copy reports zero tail, no editor, any bus layout and not a beta, keeps no custom XML state, and holds a reference to the slot's parameters with its own getter. MultibandDynamics has this copy, and so do the disperser, distortion, LFO tool and limiter units. The copies have already drifted apart in their comments. One shared definition of "an effect unit driven by its slot's controls" should replace them, so units stay consistent and new units do not copy the boilerplate again. Behaviour must not change.

MultibandDynamics derives straight from PluginProcessor. It overrides getTailLengthSeconds to return 0.0, createEditor to return nullptr, and hasEditor, isBusesLayoutSupported, isBetaVersion and getBetaVersionNumber with fixed answers. Its saveCustomStateToXml and loadCustomStateFromXml are empty. It also stores a private FxModuleParameters& slot and exposes it through getSlotParameters. DisperserFxModule, DistortionWrapper, LfoToolProcessor and RyxLimiter each carry the same set with slightly different comments. The sameness is real, not accidental: all the state of these units lives in the slot's controls, and their pages are supposed to come from the editor side.

I am introducing a common base, FxUnit, in fx/FxUnit.h. It sits between PluginProcessor and the units, holds the slot reference and provides those overrides once. I considered putting defaults into PluginProcessor itself, but other processors are real plugins with their own state and editors, so the defaults belong only to slot-built units.

The reference moves into the base as a protected member named slot. Code inside the unit keeps writing `slot` and needs no change. MultibandDynamics now includes fx/FxUnit.h in place of core/PluginProcessor.h, drops its own slot member and the repeated overrides, and derives from FxUnit. Its constructor, in the .cpp, must now pass the slot parameters to FxUnit's constructor instead of initialising its own member, because FxUnit has no default constructor. The member initialiser order does not change: slot was already built before mode and stages, which may read it, and the base is still built before them. Tests should confirm that each unit still returns the same getSlotParameters object, reports no editor and zero tail, and processes exactly as before.